The test helper that lists a PDF's words hands back pdftotext's XML-escaped text, so a name like "<&>" comes out as "&lt;&amp;&gt;". Tests that compare a PDF's words with real text, such as the text in the new SVG pages, then fail. The helper should return the words as they are printed.

The `words` helper runs pdftotext and pulls each `<word>` element out with a regular expression. It puts capture 5 into the `Word` text unchanged, so any entity pdftotext wrote stays in it. A new batch test checks that each SVG page holds the same words as that row's PDF. It reads the SVG through `QXmlStreamReader`, which already decodes entities, and it uses a teacher name containing `<&>`. The two word lists can only match if the PDF side is decoded too.

Putting a full XML reader on the helper's output would be heavier than needed: the regex already finds each word, and only its text is wrong. I'll replace the five predefined entities and do `&amp;` last, so that a literal "&lt;" in the PDF, written as "&amp;lt;", is not decoded twice. Numeric character references stay as they are. That probably doesn't matter here. The SVG test itself pins down the behaviour.